The virtual reader simulator cannot yet reproduce two failures the host must cope with. One is a reader that drops off partway through a memory upload, after sending only part of its data. The other is a reader that answers with a byte stream that never ends in a CR. Users need both as command-line fault options (--vanish-in-upload and --endless). That lets the host's timeouts, partial-data handling and line-length limits be exercised against a realistic misbehaving device.

The Faults struct already covers silence, wrong model codes, NAKs, garbage, non-hex blocks, vanishing after N block messages and going silent from a block on. None of these hits the upload path itself. None makes a reader that keeps talking without ever finishing a line. I am adding two booleans, vanish_in_upload and endless, each commented in the same style as the others. I am also realigning the comment column so the struct stays readable. The behaviour goes elsewhere. MemoryUpload sends only the first half of memorized_data_ in the usual upload_chunk pieces, with no acknowledgement, and then sets vanished_. That means it can no longer be const. Respond marks the reader as streaming, not handling the line, whenever endless is on, and HostClosed clears that mark. The pty server refills its queue with filler bytes while streaming, and it resets the flag on close.

I am keeping these as plain fault flags rather than reusing vanish_after_blocks. A memory upload is probably not counted as a block message, so that counter would not trigger mid-upload. Edge cases: with an odd data size the half rounds down, and with empty data nothing goes out before vanishing. Tests should pin down that exactly half the bytes arrive before the reader is gone. They should also pin down that with endless no CR ever arrives and streaming stops once the host closes.